The range messages for the maximum water outlet temperature and the design temperatures mislead users. The outlet refusal names -459.67 to 212 degF as its range, as if a given value near absolute zero were sensible, and never says which entries count as "not given". The design-temperature line has the same gap about 0 or an empty box. Users need refusals that name the real range of a given value and say what leaves it out, and the same range whether the box is left or the case is refused.

Today the outlet refusal comes from OutletRangeMsg, built with RangeLine as "Maximum water outlet temperature outside the range: (-459.67 - 212 degF, -273.15 - 100 degC)". That reads the acceptance test literally. OutletInRange accepts absolute zero up to 212 degF, and 0 or below means no outlet was given. So the message names a range nobody should type into. My plan is to keep OutletInRange as it is and change only the words. The message becomes "Cooling Water Outlet Temperature is outside allowed range" with the figures 100 - 212 degF, 37.8 - 100 degC, then "not given: empty, or 0 down to -459.67 degF, -273.15 degC". Leaving the box also refuses a given outlet less than 15 degF above the inlet. That refusal gets its own words but the same bracketed range. The design-temperature line gains "not given: empty or 0".

To do this I'll split RangeLine. The figures go into RangeFigures, and the bound formatting moves into BoundText. A WithRange helper appends a bracketed range to any refusal. It uses ": (" after a word and " (" after punctuation such as "!". The header comments of this file must describe the new wording. That includes the design-temperature metric range now being "above 0", and, for the fouling-factor box with shell-and-tube condensers, its 0.001 to 0.004 range beside the design's 0.1. Tests should pin the exact strings. In the metric case, 37.7 degC should be refused with the "too close" text on leaving and the range text from the check, and 37.8 should design.